Two places in the CRL processing class decode the first general name of a list and require it to be a directory name: the AKI authority cert issuer check and the revoked entry's certificate issuer. Each writes the same three-step logic by hand. I want that logic in one place, with every error code and message unchanged.

Today, checkAuthorityKeyIdentifier and getRevokedCertificate each take names.get(0) and check names.getError(). They then decode the entry into an RGeneralName and reject anything whose bit mask is not kDirectoryName. The two copies differ in only three ways: the label on the list error ("pGeneralNames" or "generalNames"), the starting code (5 or 14), and the not-a-directory text. So I'll add a private member in the header that takes the method name, the list label, the first code, the names, the not-directory text and an output RGeneralName. It returns first, first+1 or first+2, so the codes stay 5/6/7 and 14/15/16 as before. The decode and kind errors keep the "generalName" label. The header also needs a forward declaration of RGeneralName next to RGeneralNames.

The name goes out through a reference because both callers read it afterwards, via getDirectoryName and getDNformDirectoryName. A test should hold the existing error strings fixed. The AKI path is worth covering with CRLs whose issuer or serial differ from the issuer certificate. It should also cover a self-signed CA's own issuer and serial.